Every desk operation takes the same desk lock, but each one repeats how it gets it, and some skip steps. Clearing the trace locks without first checking that the desk folder is usable, unlike appending to it. Every path should check and lock the desk the same way.

Right now AppendTrace calls PrepareDeskFolder, gives up if that reports a problem, and then waits on FileLock for DeskFile("desk.lock"). ClearTrace skips the folder check and goes straight to the lock. The fault planning, clearing and taking paths repeat the same two steps by hand, and the per-port file names are also assembled by hand in several places. Because the steps are copied, they drift, and ClearTrace is already the odd one out. I will add LockDesk to the desk folder code. It prepares the folder, returns null if that fails, and otherwise waits on desk.lock. I will also add PortFile there for the "port N.ext" names. Every caller then gets both steps at once.

This means ClearTrace now fails when the folder is unusable, which matches AppendTrace. TakeDeskFault keeps its cheap existence check in front of the lock, and the folder check now happens inside LockDesk. The header for the desk folder code probably has to bring in FileLock, since this file stops including file_lock.hpp. A test should check that ClearTrace returns false when the folder cannot be prepared, and that appending and clearing still work normally.